The theme (Light/Dark) and language (AF/EN) switches in the app frame do nothing when a screen reader uses them. Its toggle action checks the button, but the app keeps its old theme or language, so the visible state and the real setting drift apart. Switching through assistive technology should work exactly like clicking. A change made elsewhere should still move the switches to match.

Today the four switch buttons are connected on QPushButton::clicked, calling theme.set or language.setLang. An accessible toggle action changes the checked state without emitting clicked, so the button shows checked while nothing happens. The fix is to connect to toggled instead, which fires for both a mouse click and a programmatic or accessible check. I fold each pair into a small loop over button/value pairs so the handler logic isn't written four times. The handler acts only when checked is true, because the button being unchecked in its group also emits toggled and must not do anything.

There is a feedback path to watch. Theme::changed and Language::changed both call retranslate, which probably re-checks the current choice on the buttons. That emits toggled again. For the theme I guard with theme.current() != name so this re-sync isn't treated as a fresh pick and nothing is set or stored again. For language I only check `checked`; whether setLang is a no-op for the current language still needs a look. A test should drive the buttons through the accessible toggle action: switch to Donker and EN, verify the palette and login text, and check that the labels follow the new language. Toggling the checked EN again should keep it checked. Changes made in services should move the checked states.